The test helpers have fixed time limits of two to five seconds. The scripted POP3 server can only stall a reply for a fixed pause. On a slow or busy machine this makes tests fail when nothing is actually wrong. Waits should follow one shared limit that can stretch with the machine. A scripted stall should be able to last until a condition on the other side holds, instead of lasting a guessed time.

Right now the fake POP3 server's waitForCommands and waitForIdle both default to two seconds. Its Reply script has only a fixed `pause` between pieces of a reply. Other helpers use their own hard-coded limits too: two seconds in some, five in others. A test that needs the server's stall to outlast a client time-out can only guess at a length. On a slow machine that guess can be too short, and on a fast one it wastes time. I want every helper to take its default from a single waitLimit() in a shared support header, so the limit is set in one place.

For the stall, I am adding an optional predicate to Reply. When it is set, the gap between pieces lasts until the predicate holds, capped at waitLimit(). Otherwise the old `pause` applies. The sending code can reuse the existing waitUntil helper, which polls and returns at the deadline. So a predicate that never holds still cannot hang the server. It stays empty by default, so existing scripts keep their behaviour. Tests should show that the stall holds until the predicate turns true, and that it stops at the limit.